A part decoded by the part cache now works out its main tone only when someone first asks for it, and only once, even across threads. Because of that, a decoded part can no longer be copied or moved. The portrait-state tests build their own parts through a small helper that returns a part by value, and that helper no longer compiles. The tests should build and check the same behaviour as before: after every load, the writable image matches the loaded pixels.

Today `partOf` fills a `PartPixels` with `colour` inside `visible` and puts one transparent pixel with colour bytes at `hidden`. It then fills a local `DecodedPart` (`stored`, `box`, `pixels`) and returns it by value. That return relies on named return value elision, which the language does not guarantee, so `DecodedPart` has to be movable. `DecodedPart` now guards a lazily computed tone with a once flag. That flag is neither copyable nor movable, so the implicit move constructor is gone and the helper fails to build. Writing a custom move constructor just so a test can return the object would be wrong: moving a once flag has no sensible meaning. The cache itself already holds parts behind `std::make_shared`.

I'll have the helper allocate the part with `std::make_unique` and return the `unique_ptr`. It fills the fields through the pointer, and the call site passes `*partOf(...)` to `showPart`. Shared ownership isn't needed here, and a unique pointer makes plain that the test owns the part. The temporary lives until the end of the full expression. Whether `showPart` keeps a reference or pointer to the part past the call still needs a look. If it does, the test must hold the pointer in a named variable instead. `nonZeroBounds` now takes a `within` box that defaults to the whole part, so the existing one-argument call stays valid. I also need `<memory>` included. The assertions stay as they are: the writable image equals `*layer->loaded`, and `image()` points at it.